Editing a report template that was saved with Windows line endings and a UTF-8 byte order mark damages the file's formatting. Inserting a component should write its new line with the same CRLF break the file already uses. Removing components should take their whole lines with them. The leading BOM must survive editing. Saving should otherwise leave the file byte-for-byte as the user wrote it, so diffs stay clean.

EditableTemplate works on the source text, so that edits leave everything else untouched. Adding a component inserts an element line such as the new line inside the detail band. Removing one deletes its line. I suspect the insertion code writes a bare "\n" after the new element and takes its indentation from the preceding line. I also suspect the removal code only looks for "\n" at the end of the line. On a CRLF file that would leave a mixed "\r\n"/"\n" document, or a stray "\r" after the remove. The BOM probably gets stripped or skipped during parsing, which can shift offsets, and it still needs a look to make sure the text round-trips with the BOM in place.

The fix I want is to work out the file's line break once, when fromText runs, and reuse it for every inserted line. I don't want to normalise the whole document to "\n" and convert back on save, because that breaks files with mixed endings and undercuts the promise to keep the source intact. Removal has to consume the full "\r\n" together with the leading indentation. The test should cover a BOM plus CRLF file. It should check the exact text after an insert and again after removing both the new and the existing component, leaving only the band's open and close lines.